`agent ctl` makes one request over a Unix socket and then exits. Today its deadline is enforced through the HTTP stream wrapper, which, as I understand it, needs a timer thread, and a short-lived process should not have to start one just to bound a single request. The socket stream itself should be able to carry a deadline. Once that deadline has passed, a blocked read or write should fail with a deadline-exceeded error, and cancellation and close should still wake it at once.

Today `FdStream::waitFor` polls the descriptor together with a wakeup fd. It uses `pollTimeoutMs(ctx)`, which gives -1 when the Context has no deadline and otherwise gives the remaining time rounded up to milliseconds and clamped. The only ways to time out are a Context deadline or the deadline on the wrapping stream, and both probably rely on a timer. For `agent ctl` I want the stream to hold a deadline of its own and to use it directly as the poll time-out. That needs no extra thread.

I'll store an optional `SteadyTime` and a `Clock` pointer on the stream. On each pass of the wait loop, after checking closed and `ctx.done()`, I compute the time left from `clock_->steadyNow()`. If it is zero or less I fail with `kErrDeadlineExceeded`. Otherwise I pass it to `pollTimeoutMs`, which takes the nearer of the Context's remaining time and the stream's; the existing ceil and clamp still apply. When poll returns 0 on a time-out, the loop comes back round and the check at the top fails it. A fake clock is only read when a wait begins or wakes, so the header has to say that the clock must outlive the stream and that the deadline should be set while no I/O is under way. The caller in `getUnix` moves from `stream.setDeadline(deadline)` to `socket.setDeadline(deadline, clock)`. Tests should check that a deadline already passed fails immediately, that a read which stays blocked fails once the time runs out, and that the earlier of a Context deadline and the stream deadline is the one that wins.